The XML settings class still sits in the global namespace, unlike the code around it, so it should move into the project's kestrum namespace. Its private text escaping also looks like a duplicate of the element model's helper. It should be clear why it differs, so nobody merges them and breaks settings that must read back exactly as stored.

TXMLSettings and its anonymous-namespace helpers (kLineEnd, Escape) are defined at global scope, while the rest of the project probably lives in kestrum. I'll wrap the whole file, anonymous namespace included, in kestrum and close it after ReadBool. The class declaration in its header has to move into the same namespace, or the definitions won't match it. Any caller that names TXMLSettings unqualified from outside kestrum also needs a look.

The local Escape is an easy target for someone tidying up duplicates, since xml/XMLUtils.h already escapes text. But that helper leaves an ampersand alone when it starts a predefined reference, so a user who types "&amp;" into a setting would read back "&". Settings have to round-trip exactly. So I'm keeping the separate function and adding a comment on why: every ampersand is escaped, and control characters XML can't carry are dropped rather than making the file unreadable. A test should write "&amp;" and similar literals and read them back unchanged. It should also check that a value containing a control character still produces a file that loads.